When a batch run ends, every file that did not convert is reported as "failed", whether its conversion actually broke or it never started because it is a folder, cannot be read or could not get its options or output. Each front end also has to pick apart a result string, stripping a "failed: " prefix, to show the reason. Skipped files should be told apart from failed ones, and each file's ending (pending, converted, stopped, failed, skipped) plus its reason should be plain to read. Then the windows and the command line can word it their own way without parsing text.

Today a TRunFile carries Done, Converted and a Result string that is "converted", "stopped" or "failed: " plus a reason. The private Fail helper marks files that never got a task the same way, so "is a folder" reads exactly like a task that broke mid-run. TRunControl::Start strips the "failed: " prefix by hand to get the reason. FileDone has to look at TTerminateInfo's Exception flag to tell a stopped file from a failed one, because Converted alone cannot. The meaning is split between two bools, a string and the notice.

I'll replace the three fields with one enumeration of outcomes (Pending, Converted, Stopped, Failed, Skipped) and a Message that holds only the reason, empty otherwise. One more bool for "skipped" would add a fourth piece of state that has to stay consistent with the others, and a new string prefix would keep the parsing. Fail becomes Skip and sets Skipped with the reason. The comments on AddFile and Stop should say "skipped" and "stopped" as states, not quoted strings. FailedCount keeps its old meaning: anything ended but not converted, so failed, skipped and stopped all count, and Pending does not. I'll document that, since the name suggests failures only.

TaskEnded no longer sets Done, so every path through it has to set an Outcome. A file left Pending there would drop out of FailedCount. FileDone in TRunControl can switch on the outcome and drop the TTerminateInfo parameter. It should set the destination unless the file failed, which is the condition !info.Exception expressed as an outcome. The command-line front end probably reads Result too and needs a look. The tests should turn an outcome into words and pin down four cases: a folder ends as "skipped: is a folder", a vanished output folder ends as failed with its message, a normal file ends as converted, and a stop ends as stopped.